Fetching events by day currently copies an event into every day it covers. A long or multi-day event in a month's range gets duplicated once per day, both when the fetcher groups events and when the calendar store fills its day cache. We want each event held once however many days it covers, while still offering every day of the range (including empty days) and each day's events, so that loading a month stays cheap.

Today fetchByDay builds a std::map keyed by the start of each day from the day of `from` while it is before `to`. It then walks the fetched events and pushes a copy of each one into every key from startOfDay(event.start) through startOfDay(event.lastInstant()). The calendar store then turns each of those vectors into its own shared list for every day of the month, so an event spanning weeks is copied many times even for days no view reads. I plan to keep the day walk as it is: startOfDay, then addDays by one, stopping on a missing or non-advancing next day, with the early returns for non-finite bounds, ranges over kLongestRangeSeconds, and no days. The walk now collects the days into a vector, and the events and days go into an EventDays object. That object owns each event once and answers days(), events(), size() and on(day) as a list of pointers.

The header comment and return type have to change, and the map include goes. CalendarStore keeps the EventDays per loaded month and copies a day's events only when that day is first read. The test helpers that built providers from maps probably need a look too. Tests should pin down several things. Each event is stored once, and a multi-day event on two days is the same pointer. Every day, including ones in the March clock change, is a midnight. A day starting at `to` gets nothing. Without access, the result still has its days but no events.